When a pattern library is opened from an index file, bucket neighbours are filtered only on stone counts and side. Every neighbour that passes then has its key read from the data file to be compared. That makes a lot of random reads. The data writer should also be able to write a small companion file beside the index. For each entry it holds a short fingerprint of the key, so look-ups can rule out most neighbours without touching the data file.

Today PatternDataWriter buffers the data file and, optionally, the index file through two Output members, each flushed once it passes kWriteChunk. On the reading side, filterWord packs side and the two counts into the word that neighbours are matched on. I want a third Output, keys_, set up with setKeyFile before the first add, and only when there is an index. It starts with a zeroed header of PatternKeyFileHeader::kBytes, and finish() fills that header in at offset 0. Each of add, addEncoded and addWarehouseValue records where its entry starts in data_.buffer and, after writing the index record, calls noteKey(start). noteKey folds the index record just written into fold_ and appends a 2-byte mark taken from the entry's key bytes, with 0 when the entry has no key. The fold, the entry count and the data size let the reader refuse a key file that belongs to another build of the pair. That check is cheaper and more reliable than trusting file timestamps.

Edge cases: setKeyFile after an add, or with no index, must do nothing. keys_ has to be flushed in flushFull like the others. The mark must be computed from the bytes as they sit in the buffer, before any flush moves them. A test should write a library with a key file, reopen it through openIndex with keysPath, and check that look-ups give the same results as without a key file. It should also check that a key file from a different pair is ignored.